The calibrate command's JSON output leaves out the per-column mapping tables. It also says nothing about whether the calibration image set was any good: how the levels cover the fitting range, which images clip or look like a scene, and the residual non-uniformity. The calibration now judges its set, and that judgement, warnings included, should go into the JSON next to the results. The file should also stay readable. Each column's 256-entry table should sit on one line, not spread over hundreds of lines. Output must stay byte-identical across repeated runs.

Today CalibrationToJson builds a JSON root from the calibration's parameters and results only. In the non-factory branches it writes fitLowBound, fitHighBound, columnFlags and columnDarkRanges, plus rangeGain for a previous run, but not r.columnLuts. Someone who wants to reproduce the correction from the JSON alone therefore cannot. Nothing in the function knows about the assessment of the calibration set, so a script reading the file sees none of what the command prints about the set.

Adding the tables is one assignment, results["columnLuts"] = r.columnLuts. That turns into a problem once the text is written with the usual indented dump, because each of the 512 columns in the test's simulated line would then expand to 256 lines. So I want a writer of my own. Objects and arrays holding structured items put one entry per line with a one-space indent per depth. An array whose items are all scalars, checked with is_structured on each, is dumped whole on one line. Empty containers print as [] or {} so they don't open onto a blank line. I'm exposing this as JsonText in the header, ending with a newline, so the command writes both the file and standard output through it. A custom dump_serializer subclass is the other route, but nlohmann's serializer isn't built for that, and a small recursive writer is easier to keep deterministic. Scalars still go through value.dump(), so the existing shortest-float strings keep their exact form.

For the verdict, I'm giving CalibrationToJson an optional pointer to vyrffc::CalibrationSetVerdict, defaulting to nullptr so the other callers keep working. When the pointer is set, the verdict lands under "calibrationSet". The verdict holds doubles that can be NaN, for example lowestInside or largestGap when no level falls inside the range, and image fields like rowCorrelation. JSON can't represent NaN, and nlohmann would write null for it anyway, but I'd rather say so explicitly. A small Number helper maps NaN to null. Integers, bools, correctionMode and the warnings list go in as they are. Each image gets its index, level, inside, clipped, rowCorrelation, sceneLike and residualNonUniformity, so a reader can tell which image set off which warning. I still need to check how correctionMode serialises; probably as its underlying value unless a JSON mapping for it exists somewhere.

On the command side, the calibrate command has to judge the set before writing anything. It reloads the images through the tool's reader and calls AssessCalibrationSet, prints the summary, and sends each warning to stderr. Under --strict, any warning has to fail the run before either the .ffcal or the JSON file is written. The --json help text should also mention the tables and the verdict.

I need to be careful with key order and formatting. nlohmann's default json is a sorted map, so objects come out with keys in sorted order regardless of how I insert them. Iterating with begin/end and item.key() keeps that order, so repeated runs give the same bytes.

The tests should pin down that results["columnLuts"] has one entry per column (512 in the simulated module) and that each entry has 256 values. A second run to standard output has to match the file byte for byte. calibrationSet should list all 48 images and report more than 20 levels inside, and its single warning should also appear as "warning: …" on stderr. A second test uses a narrow set of six mid-gray levels. It should warn that the fits extrapolate at both ends, and with --strict it should exit with status 1 and leave neither the .ffcal nor the JSON on disk.